The node interop check in the tlog tests fails instead of being skipped on machines that have node but could not install node-mavlink, for example because no package registry was reachable. It should report as skipped there, as it already does when node is missing, so offline builds are not counted as failures.

Right now main() returns 77, which CTest counts as skipped, only when the nodeReadsTheToolsLog argument is given and QStandardPaths::findExecutable finds no node. If node exists but the node-mavlink package was never installed next to the script, the test goes ahead, the script fails to load its library, and the test reports a failure. That is a failure of the environment, not of the tool's log. So the skip condition has to cover a missing library too.

I'll check for a node_modules/node-mavlink directory beside the script that READ_TLOG_SCRIPT points to, using QFileInfo and QDir. This is cheaper and clearer than launching node just to probe require(). The directory check is only a heuristic, since a broken install still fails, but that is a real failure worth seeing. The header comment needs to mention the new skip case. A test should show that runs without node-mavlink skip and runs with it installed still run.